The web download status text can show a nonsense percentage, or hit undefined behaviour, when a download reports a huge lastSize compared with its size. The percentage is computed as a double, and when that value lies outside the int64_t range, converting it is undefined. The status should always come out as a sane, well-defined value.

WebStatusText works out lastSize * 100 / size in 64-bit integers when lastSize lies within ±INT64_MAX/100. Outside that range it does the sum in doubles and casts the result straight to int64_t. If lastSize is huge and size is small, say 1, the double quotient can be far beyond what int64_t can hold. Converting an out-of-range double to an integer is undefined, so the output could be anything. Size is already known to be positive here, because values of 0 or below return "Trying" first.

I mean to keep the double path and clamp the quotient to ±1e18 before the cast. 1e18 is below INT64_MAX (about 9.22e18), so the conversion is always defined. For large positive values the clamp changes nothing visible, since anything above 98 already prints as 99. A large negative lastSize still shows a large negative number, but it is now well defined. I will not switch to long double or to a 128-bit multiply, because a bounded double is enough here. A test should cover lastSize near INT64_MAX and near INT64_MIN with size 1, and expect "99%" and "-1000000000000000000%".